The small help fixture in the help tests takes a dozen one-line string pieces and gives no hint of what each topic is for. It should be shorter and say plainly what it exercises. The bytes the tests read must stay exactly the same.

Right now kSmallHelp is one string literal spread over twelve concatenated pieces, one per help line. It holds a header, then three topics. ONE has a colour-letter title, a comment ending in \r\n, a line switching colour with \x1e, and a line starting with a blank. EMPTY has nothing but comment lines led by *, : and /. TWO has the \xb3 byte. The shape tells the reader nothing about why each line is there. I'm packing the pieces into two concatenated literals and putting a short comment above them that names what each topic covers. That keeps the test fixture easy to read, in line with the trimming of the event-pushing tests going on alongside.

The risk is changing the bytes by accident. Every \n, the \r\n, \x1e and \xb3 has to survive exactly. I also have to split the two pieces at a newline, so that nothing like "\x1er" or "\xb3" runs into the next hex digit. The tests that read this string should pass without any change, which proves the content is untouched.